At the confirm step, the side that asked can now only say "go" to every accepted path or call the whole removal off. It should also be able to hold back particular accepted paths by place ("withhold N" lines ahead of "go"). The request fuzzer should cover this new word so that reading it and writing it can never drift apart.

The fuzzer currently checks two things. Indices from acceptedOnceReady stay below kCount, and parsed request items carry absolute paths. Nothing exercises the word that follows "ready", because until now that word was a bare yes or no through a bool callback. With a list of withheld places in the word, there is a writer (goText) and a line reader (parseWordLine) that have to agree. The root side also probably reads that word in bounded lines, so a written line longer than its limit would be dropped.

I'll feed every newline-separated piece of the fuzz input through parseWordLine. Any line read as go must be exactly kGo, so nothing like a trailing space slips through. I'll collect the withheld indices and write them back with goText. Then I'll split the output and check four things: it ends in a line feed, it has no line after the go, every line parses as go or withhold and fits within kLongestWordLine, and the withheld places come back in the same order, duplicates included. Arbitrary input can yield indices up to the largest size_t, so the length bound gets its real test there: "withhold", a space and twenty digits must still fit in 32. When nothing is withheld, the output must be just the go line. Round-tripping real fuzz input is better than hand-picked cases, because it covers leading zeros and out-of-range numbers that the reader has to reject.